When the simulated snapshot engine unmounts a snapshot, it empties the mount folder even while a process is still using it as its working folder, through an open file, or through a mapping. A real kernel refuses that unmount with EBUSY. The simulation should refuse it too, after giving the holder a short chance to let go. The failure message should name the processes that hold it, the way the LVM engine now does, so that tests and users see real behaviour.

Today SimEngine::unMount finds the mounted snapshot whose resolved mount folder matches the target and calls EmptyDirectory on it at once. It never checks whether anything is using the folder, so a simulated teardown succeeds where a real unmount would fail with EBUSY. The LVM engine now retries on EBUSY and reports the holders through zr::ProcessesHolding, so the two engines disagree. I want the simulation to behave like the LVM engine: look for holders before emptying the folder, and if there are any, return UnmountResult::Failed with a reason in the same shape as LVM's. That reason is strerror(EBUSY), then "tried N times", then "held by" followed by the holders' description.

The sim engine has no umount call that could fail, so I check for holders directly. A small helper calls zr::ProcessesHolding on the mount folder up to five times, with a 200 ms pause between tries, and reports busy only if holders remain on the last try. This copies LVM's retry, which exists because a backup's last reader may be about to exit. Unlike LVM, the sim engine has no config, so the tries and the pause are fixed constants and the real /proc is used. A test that should not depend on real processes probably needs a look. Tests should show that a process whose cwd is inside the snapshot makes the unmount fail with its pid named, that the snapshot stays mounted and unemptied, and that the unmount succeeds once the holder is gone.